A looped music file that is only a few samples long makes its stream seek back at the end of every pass, and this keeps a CPU core busy. Very short looped files should go round cheaply in every format. Tests and benchmarks also need a way to decode looped music outside the mixer, so that this cost can be measured.

Today DecodeForTest decodes the first `seconds` of the bytes with no thread and no mixer, and it always treats them as played once. Neither the stream path nor the MIDI path is ever opened looped, so the fuzz target and the benchmark cannot exercise the looping code at all. A test that measures how much CPU a tiny looped file costs needs that entry. I am adding a trailing `loop` parameter that defaults to false. Existing callers keep working unchanged, and I pass it through to DecodeStreamForTest and to OpenMidi.

The fix itself goes in the stream decoder. When a pass is short, PCM, MP3 and FLAC should replay their decoded first pass from memory. When a pass is long, they should still seek back exactly.

The tests need to pin down several things. Each looped pass must still equal the file played once. This includes a 100-sample file at 22050 Hz, which must be resampled across the join, and a long wave, which must still seek. Ten seconds of a tiny file must cost a small fraction of that in thread CPU time. The timing should be taken after a first call has loaded the codec libraries.